Callers that decide whether a library needs the direct store, or whether an asset comes from the iCloud library, currently have to assemble the system-library URL and the iCloud state themselves. Each call site wires these inputs by hand, and the wiring can drift from the process's shared system-library watcher. I want a ready-made environment, and a one-argument iCloud check on assets, that draw on the shared watcher and the photo app's multi-library setting. I also want a test confirming that the shared watcher and the store queries agree on the current system library.

Today KLLibraryURLRequiresDirectStore takes a KLDirectStoreEnvironment, which is a struct of three std::functions. They cover multi-library mode, the library's version info, and the current system library URL, and every caller has to fill them in itself. Likewise, KLAssetIsFromICloudLibrary takes an optional system-library URL plus an enabled flag. The process already has KLSystemLibraryWatcher::shared(), which knows both of those values. Making each caller fetch them from the watcher repeats the wiring, and a caller could mistakenly feed in something other than what the watcher reports.

I plan to add a static current() on KLDirectStoreEnvironment. It binds enableMultiLibraryMode to KLEnableMultiLibraryMode(). It binds versionInfoForLibrary to KLVersionInfo::forLibraryURL, which yields null when the result is an error. It binds currentSystemLibraryURL to the shared watcher. Each field stays a lambda, not a captured value, so a later change of system library is seen when the lambda is called. I considered making the watcher a parameter, but callers would then still need to look it up, and the struct already supports injecting fakes for tests. The header comment should say that the shared watcher is made on the main thread at start-up. I also want a convenience overload, KLAssetIsFromICloudLibrary(asset), that passes the watcher's currentSystemLibraryURL() and iCloudLibraryEnabled() to the existing three-argument form. The queries file now depends on KLSystemLibraryWatcher and KLLibraryUtilities. I still need to check that this adds no include cycle, since the watcher lives in the same store directory.

For the test, I'll add a case to SystemLibraryWatcherTest that makes a library, writes its marker, and sets the system library fact. It then checks that KLDirectStoreEnvironment::current().currentSystemLibraryURL() equals the library's file URL, and that the shared watcher reports the library as iCloud. This pins down that current() goes through the shared watcher instead of a cached or separate instance. It relies on the fixture's fact-setting flowing into shared(). Whether the shared watcher picks up the change on its own or needs the posted work to run deserves a look.

While I'm in the test file, I'll rewrap two long lines, the setFact assertion and one isSystemLibrary expectation, to fit the formatter's column width. The matching constructor initialiser in the iCloud watcher gets the same treatment. None of that changes behaviour.